The station report lists each slot's record count and FAIL/ERROR rates, but nothing about how worn the slot's contacts are. The insertion count against the rated cycles only shows up as a note during a run, and only once a slot nears its rating. A maintainer reading the report cannot see how close a slot is to replacement. For every slot that has a rating, the report should show its latest insertion count and that rating in the text, `--json` and `--csv` forms. Slots without a rating should show nothing extra.

Today `cycle_note` produces text like "slot 3: 45,210 of 50,000 rated insertions", with the contacts-due suffix once the count passes the rating. It returns "" up to 90% of the rating, so below that threshold nothing reaches the operator. The report's per-slot line ("1-2 (slot 2): 2 records, FAIL 100.0%, ERROR 0.0%") carries only results. I can't reuse `cycle_note` for the report, because the report wants the figure at any level, not only near the limit. What I need from it is the thousands grouping, so I'll pull that out into its own `grouped_digits`, declared beside `cycle_note`. The text report can then append ", 45,210 of 50,000 rated insertions" to a rated slot's line and stay consistent with the run-time note.

The count has to be the latest one, not a sum or a first value. The report probably has to get it from what each run stored in the database, and I still need to check whether rows already carry the count or need it added. Unrated slots must omit the fields entirely rather than print zeros. The JSON entry should also give the slot name separately from the location, since "1-3.1" is slot "three". In CSV that becomes rows like "slot,1-1,insertions,45210".

The test seeds the cycles file with 45208 for slot 1 and runs twice, each run exiting with status 1. It checks that the text line for 1-1 reads 45,210 of 50,000, and that the 1-2 line is unchanged. It checks JSON `insertions` 45210 and `rated_cycles` 50000 for 1-1, with neither key present for 1-3.1. It checks the CSV slot, insertions and rated_cycles rows for 1-1, and that 1-2 has no insertions row.